The landblock list reader and the general line reader each keep their own copy of the same low-level input code: a fixed buffer, a refill loop that retries on interruption, the OS error kept for reporting, end-of-input tracking and the rule that a last line needs no line feed. Two copies can drift apart, so a list file and a spawn list could end up disagreeing on where a line ends or how a read error shows. Both readers should take their lines from one shared input, with the list reader's results, line numbers, caps and error reporting unchanged.

Today ListLineReader owns an 8192-byte std::array, begin_/end_ offsets, an at_end_ flag, an in_line_ flag and error_, and its private refill() moves leftover bytes to the front and calls ::read until it succeeds or fails with something other than EINTR. next() decodes one character at a time from that buffer, treats a decoded U'\n' as the end of a line, and at end of input uses in_line_ so that a last line without a line feed still counts. LineReader has its own buffer, offsets and error_ doing much the same job. I want one component that reads the descriptor and hands out pieces of lines, and both readers built on it.

So ListLineReader holds a LinePieces input_ built from the fd, and keeps rest_, what is left of the current piece, because next() can return in the middle of one (for an id or for TooLong). When rest_.bytes is empty and rest_.line_ends is set, I clear the flag and call end_line(); otherwise I ask input_ for the next piece and map its End and Error to ours. error() forwards to input_.error(). The line feed is no longer a character next() sees, and in_line_ goes away; whether a final line without a line feed still arrives with line_ends set is up to LinePieces and needs a check there, since the list reader relies on it. I could have kept refill() and just shared a helper for the read loop, but the line splitting itself is the duplicated part, so it belongs in the shared piece.

The tricky edge is a UTF-8 sequence cut by the end of a piece. If decode_utf8_sequence runs to the end of rest_.bytes and the line does not end there, I hand those bytes back with input_.keep() and drop them from rest_, so they come again joined with the following bytes. If the line does end there, the sequence really is broken and next() reports NotUtf8. The refill() comment said at most one sequence's lead bytes are left over, so keep() presumably has the same bound; I'll confirm it.

Tests should pin an id whose multi-byte character straddles the 8192-byte boundary, a truncated sequence right before a line feed, a last line with and without a line feed, CRLF lines, TooLong followed by the next id on the right line_number(), invalid bytes inside comments, and a read error surfacing as Error with the errno kept. LineReader's implementation and header comment need the same move, and its tests should still pass unchanged.